The services object runs the proxy, the TCP and UDP port mappings and the port watchdog, but not the POP3 side. Its start-order comment already reserves position 4 for the POP3 gate and 5 for the POP3 server. Neither one is owned, started or stopped there, so mail collection cannot run as part of the gateway. I want the POP3 gate and the local POP3 server, with the mail store behind them, to start and stop with the other services in their places in that order. The gate should start only when its configuration keyword is set, and the server should report its own start.

Today `Services` owns `port_maps_`, `port_dog_` and `proxy_`, and `Table()` builds the rows that decide start and stop order. The proxy row is written out by hand. It has log name "Proxy", position 1 for both start and stop, and a start lambda that returns nullopt when `config.proxy` is empty. The mapping and watchdog rows use `SelfLoggingRow`. The comment at the top of `Table()` lists POP3 gate 4 and POP3 server 5, but there are no rows for them and no members behind them.

I'll add a mail store, a POP3 server and a POP3 gate as members. They are declared after `proxy_` in the order store, server, gate, because each one's constructor needs the one before it. The server and store go in `shared_ptr`s. The gate hands local logins to the server, and those sessions can outlive `Services`, so the gate's callbacks capture the server pointer by value. One callback runs `Pop3Session` on the client socket and the other returns `LocalPop3Port`. The store is built from `network.env()` with an empty string. I'm assuming that means the default location, but the `MailStore` constructor still needs a look to confirm it. `ServicesOptions` gains `pop3_server` and `pop3_gate`, and I'll add accessors for the store and the server.

The gate wants the same row shape as the proxy: a name that the table logs, and a start that is skipped unless a keyword is set. Copying the proxy's hand-built block a second time would be clumsy. Instead I'll add a `ReportedRow` helper next to `SelfLoggingRow`. It takes the log name, the start and stop positions, a `wanted` predicate over `ConfigRecord`, a start that returns bool, and a stop. The proxy then becomes a `ReportedRow` gated on `!c.proxy.empty()`. The gate becomes "POP3-gate" at start 4 and stop 2, gated on `!c.pop3.empty()`. The server logs its own start, so it fits `SelfLoggingRow` at start 5 and stop 7. That helper's start returns void, so the server's `Start()` result is discarded on purpose.

Stop order matters. The gate stops second, well before the server at 7, so nothing is handed to a server that has already stopped. The destructor still calls `StopServiceTable(Table())`, and it runs before the members are destroyed, so the rows' references to `gate` and `pop3` are still valid at that point. The POP3 server row has no keyword check in the table, so it probably starts by default, or decides for itself inside `Start()`. That should be confirmed in the server.

For tests, the start/stop/restart gates test now expects "POP3-server started" in the log, ahead of the mapping line, because the server row starts at 5 and the mappings at 8. A test should also check that the gate starts only when the pop3 keyword is set, and that the proxy row behaves as before after the move to `ReportedRow`.